The test that checks the vector bit-plane transposes against the scalar one only runs with three words per element. The vectorised rebuild probably takes a different route out of the vector code for each word count. With only one count tested, a mismatch at other widths would go unnoticed. The check should cover 1, 2, 3 and 4 words per element, at every vector width and tail length it already tries. A failure should report which word count broke.

Right now VectorBitTransposesMatchTheScalarOneAtEveryTailLength fixes `words` at 3. It builds one plane pattern of 35 * 32 * words with seed 11. Then, for 128, 256 and 512 bits and counts from 1 to 1100, it rebuilds into a scalar buffer and a vector buffer and compares them. Both buffers start prefilled with 0x5A5A5A5A. Above 600 the begin/end subrange starts and ends partway through groups. The tail coverage is good, but every element has the same width. Each word count likely takes its own path out of the vectors, so a bug at 1, 2 or 4 words would pass this test. Four words is not any channel's width, but the rebuild accepts any count, so it belongs in the test too.

I'll wrap the existing loops in an outer loop over words 1 through 4 rather than writing four copies of the test. This keeps the count and subrange logic the same for every width. The plane pattern depends on the word count, so it has to be built inside the outer loop. I'll make the seed 11 + words so each width gets different bits and not just a longer prefix of the same data. The ASSERT_EQ message needs to add the word count next to the bits and count, or a failure won't say which width broke. The runtime grows about fourfold, which should be fine for a unit test. I'll also update the comment to say why all four word counts are covered.